The lookup combo box's drop-down list misbehaves in three ways. Reopening it lands on whatever row was last highlighted, not on the value the box shows, and an empty box opens on some leftover row rather than the first. When typing on a closed box opens the list, only the first letter counts, so "ман" or "маск" pick the wrong item. And a long list, or a box near the screen's bottom edge, can run off the screen. The list should open on the shown value (or the first row), keep every typed letter, and always fit on screen.

Today the list's highlight seems to follow the list dataset's cursor and nothing puts it back. If I open the list, press Down twice and Escape, the list dataset is left on row 3 while the box still shows row 1, and the next open starts from row 3. The existing test for choosing on a bound, empty dataset shows the same leak from the other side: Return on a freshly opened list inserts "Душ", probably because that is simply where the list cursor happened to stand. An empty box has no value to open on, so the natural row is the list's first, "Ванна", and I want that expectation changed to say so.

So on every open I will resolve the row from the box's shown value, fall back to row 0 when there is none, and make three things agree: the view's current index, the list dataset's current row, and the selection model, which should hold exactly that one index. The test for reopening should check all three, since fixing only the view index would leave Return writing the stale cursor row, and fixing only the cursor would leave a second highlighted row painted. The Escape itself keeps its present effect on the cursor; the test asserts the cursor is on row 3 before reopening so it pins down that the reopen, not the close, does the correction.

For typing, with closed keys opening the list, the first key opens the popup and then focus moves to the list view. The letters after it probably start a fresh search there, or the first letter is consumed by the open and never reaches the search buffer. The fix is to carry the search text across: the letter that opens the list seeds the list's incremental search, and later letters extend it under the same clock. The cases should make every letter matter: "ман" versus "мас" differ on the third letter, "маск" must skip "Массаж" and "Массаж шеи" for "Маска", "массаж ш" needs the space kept, and "МАГ" checks the match ignores case. Each case uses a new box with the injected search clock frozen, so no timeout clears the buffer between letters.

For placement, I want the popup below the box when it fits, above when it fits only there, and when it fits on neither side, shrunk to the side with more room, with fewer rows. A cheaper clamp that just moves the window inside the screen would cover the box itself, so I will compute the room above and below from the screen's available geometry and the box's global position, and cut the row count to what fits.

The edge cases are the shrink: the visible row count reported by the box must match what is actually drawn, and the popup must stay at least rows times the row height tall, with the row height taken as the font height plus 2, so rounding does not clip the last row. The screen used is whichever one hosts the widget, not the primary, so I take it from the host.

The placement test uses a 45-row list and moves a small host to a share of the screen's height: 5 rows near the top and near the bottom, and 40 rows at 30 and 70 percent. For each it checks the popup lies inside the available geometry, sits above or below the box as expected, shrinks only when it should, and otherwise shows exactly the rows asked for. I close the list between cases so each open computes its place afresh.